Loading a whole keymap file builds its compose rule list one batch at a time, so a large list keeps reallocating while it grows. For a regular file the number of rules is known up front, so loading it should avoid that repeated growth. The loaded rules must stay the same.

Today `loadWhole` passes `keyconv::regularFileSize(in.fd)` straight into the `Session` constructor and then drains `readCompose` into `zmap.keycompose` in `ComposeBatch` steps. The vector starts empty and grows by itself. With many compose rules that means several reallocations and copies. Yet the reader can already report `composeCount()` once the session has started. I keep the size in a local `std::optional<uint64_t>` so I can use it both for the session and for deciding whether to trust that count.

I reserve only when the size is present, meaning the input is a regular file. That size probably lets the count be checked against what the file can actually hold. A stream has no such bound, so a count taken from a pipe or standard input could ask for far more memory than the rules that follow. For streams the list keeps growing with the rules that really arrive. An empty or failed start reserves nothing, because the reserve sits inside the `s.start()` branch.

A test should check that a regular file and the same bytes fed through standard input load identical `keycompose` contents. It should also check that a stream claiming a huge count with few rules still loads cleanly.